Each light batch upload rewrites the fourth component of every staging register to zero, even though that component never changes. The batch upload runs often, so this redundant work should go. The uploaded constants must still carry zero in the unused fourth slot.

Right now upload_batch clamps n to BATCH_NUM and uses a lambda, once for light_info and once for light_color. The lambda copies three floats per element into registers_[i], writes 0.0f into registers_[i][3], and then sends n registers with SetVertexShaderConstantF. Only this lambda writes the staging array in the code I'm changing, and it never puts anything non-zero in the fourth slot. So that slot only needs to be zero once. After that, the per-element store is wasted work on every call.

I'll drop that store and extend the comment to say the fourth components stay zero. That only holds if registers_ starts out zeroed, probably through value-initialization of the member, and I still need to confirm that. I also need to check that nothing else writes into registers_. A test should upload batches for several values of n, including the first upload after construction, and check that every uploaded register has w equal to zero.